The internal helper that writes a "! " line to the communication log and then throws is called `fail`. That name hides the fact that it never returns, so call sites read like a soft error report. It should get a name that states both effects. The endless-line test should also show that the cancellable read keeps the same line bound and logs the same message.

Today `fail` writes "! " plus the text to the `comm_log` and throws `std::runtime_error` with that text. Its header declaration is `[[noreturn]]` and has a comment saying so, but a reader at a call site sees only `fail(log, ...)`. It is used in several places: `take_line` when the buffer holds no delimiter, `read_failed` for `not_found` (the over-long line), and the reply loop for the line-count and byte-count limits. I rename it to `log_and_throw` in the declaration, the definition and every caller, and keep `[[noreturn]]` so the callers' control flow and the compiler's view of it stay the same. A longer comment alone would not help, because the problem is at the call sites, not at the declaration. The messages and what the helper does stay the same. One caller's line gets too long and needs rewrapping.

While touching this, I extend `EndlessLineFailsTheRequestWithBoundedMemory`. After a fresh open, it writes `INST_IDENT` through the impl and calls `read_line_cancellable`. That read probably goes through `read_failed` as well. The test pins the same "longer than 1048576 bytes" message and `read_buffer` staying at or below `max_line_bytes`. It also checks the log order: "> INST_IDENT", the "! " line, then "Connection closed", with no "i Get property" line. Finally it checks that a later connection works cleanly.